The sound-server preview tests are timing-sensitive. They play a short fixture clip and then check that the preview's stream is uncorked or still "playing", but on a slow or loaded machine the clip can finish before the check runs, so the stream is already corked and the test fails for no real reason. The "played in time" check is also weak, because its timer includes time spent before the final play. I want these tests to hold whatever the machine speed, and to measure only the real playback they claim to measure.

Right now `previewPlaysThroughItsStream` and `processEndsCleanly` both use `m_clip`, the shared fixture. The first test starts a `QElapsedTimer` before the first `onPlay`, plays, pauses, seeks to `Second`, plays again, and then waits for `stopped` and requires at least 800 ms elapsed. Since the timer started before the first play/pause round, that elapsed time includes the time the `QTRY_VERIFY`s took, so the check does not show that the last stretch was played in real time. The second test has the probe leave a preview "playing" and then polls until our stream exists with the expected corked state. If the clip ends first, the stream corks and a "playing" row never matches.

The real issue is that any row that looks at a live preview needs the media to outlast the longest time the test is willing to wait. That bound is `WaitBound::ms()`. So I want a second fixture whose length comes from that bound: twice `WaitBound::ms()`, rounded down to whole seconds, so a preview started by a row is still playing whenever the row checks it. I keep `m_clip` as it is for the other tests and add `m_longClip` along with its duration `m_longClipDuration`, which is `seconds * Second`. To keep it cheap to generate, the long clip copies the base clip's audio settings but uses a 64x48 frame, 10 fps and a GOP of one second, so the frame count is just `fps * seconds`. One thing to keep in mind: the integer division means a very small wait bound would give a zero-length clip. That would probably make `make` fail or the test meaningless, but with realistic bounds it is fine.

In the playback test I switch to the long clip, seek to two seconds before the end, and only then start the timer, right before the final `onPlay`. The `stopped.wait(WaitBound::ms())` still covers the two remaining seconds, and the 800 ms threshold stays. Now it actually shows the tail was played in time and not raced through. I update the comment to say two seconds remain.

In `processEndsCleanly` the probe gets `m_longClip` in place of `m_clip`. I also tidy the polling condition. It currently calls `ourStream` twice per iteration, so the existence check and the corked check can come from two different server snapshots. A small lambda that fetches the stream once and checks both fields on the same object fixes that and reads more clearly inside `QTRY_VERIFY`.

What the tests should pin down is unchanged in intent. The stream is uncorked while playing, corked when paused or ended, and the final playback of the remaining tail takes real time. The difference is that none of it should depend on how quickly the machine reaches each check. The previewquitprobe helper takes the clip path as an argument, so it probably needs no change, but I should confirm it does not assume the short clip's length anywhere.